The simulated board's serial decoder is too forgiving. Today it slides a window over incoming bits until it finds the 0101 preamble, so a frame that is off by a bit or has a bad preamble still "decodes" once the decoder lands on a good-looking slice. A driver that sends a malformed or misaligned frame passes tests that a real board would fail. The simulator should treat frames as exactly 22 bits counted from a frame boundary. It should reject and record bad frames rather than hunt through them, and it should honour the boundary condition the real input set-up relies on.

Right now the decoder keeps a 4-bit window and shifts bits in until it reads 0101. It then takes the next 18 bits as the frame. Stray bits between frames are skipped as a side effect, and the old test depends on this: one stray bit before the first frame and two between frames give StrayBits() == 3. The weakness is that the hunt hides driver bugs. Send a five-bit preamble like 10101, or leave a stray bit in place, and the decoder slides past the extra bit and finds the reset anyway. A driver test then passes even though its framing is wrong.

The fix is to count bits from the last frame boundary and decode exactly 22 of them. If the first four are not 0101, the frame is rejected and recorded with its bits, and the next bit starts a fresh frame. The real board also needs a way to resynchronise. The model for that is a rising edge of PFI4 while PFI3 is high, which drops the bits of an unfinished frame and counts them as stray. The input set-up uses this to throw away the bit its own PFI3 edge latched. So the board needs an OnDataChange(dataLevel, clockHigh) line event next to OnClockRise, and the device layer has to call it whenever PFI4 changes. That wiring still needs checking in the device code. A PFI3 write that leaves the line high should latch nothing. I considered simply making the hunt strict, but that still accepts misaligned streams. Only a boundary plus a fixed bit count matches the hardware.

Edge cases matter here. A PFI4 edge with the clock low means nothing, and so does a falling PFI4 edge with the clock high. Neither may drop bits. If the first preamble bit is lost because no clock edge was made, only 21 bits arrive. No frame completes, so there is no refusal, and the partial bits must be dropped by the next boundary. Refusals should carry the bad preamble bits so the message names them, for example "malformed preamble 1010".

I'll rewrite the decode test around this. The set-up's stray bit is followed by a boundary, and the two data edges between frames must not count, so StrayBits becomes 1 and Refusals() stays empty. A table test covers three cases: the five-bit preamble, an undropped stray bit, and a missing first clock. Each case checks whether a refusal is recorded and what text it carries. Each then checks that a boundary followed by a good reset frame decodes cleanly. This pins down both the rejection and the recovery.